When a file given on the command line (or dropped in) is a device or a named pipe rather than an ordinary file, startup wrongly says "There is no file …" and stops. Such paths should reach the encrypt/decrypt action instead, which explains to the user why they can't be used.

In RunFiles, each path is made absolute and checked with filestore::ToPath. If the name is usable and Global::FileExists reports false, startup shows "There is no file %1." and returns. A device or pipe is probably not counted as an existing file by FileExists, so it ends up with the same message as a missing path. That message is misleading, because the path does exist. An unusable name already goes on to the action, which gives the real explanation, and devices and pipes should go the same way.

I'll add a third condition using flows::IsOtherThanFile, which I still need to confirm returns true for devices and pipes and false for missing paths. I'd rather not widen FileExists, since other callers probably rely on it meaning a regular file. I'll also convert the path to a u16string once and reuse it. Tests should cover three cases. A pipe or device path must not produce the "no file" box. A truly missing path must still produce it. A regular file must behave as before.